When I resolve net-change conflicts in the net changes window, the main status line still claims the old number of changes need a look. It also says nothing when the conflicts are all cleared. The status line should track the list as I work through it.

Today the conflict count reaches the status line only through NetShareMenu::tell on a net pass. It announces a count when it is above zero and differs from m_conflictsTold, and it says nothing when the count falls to zero. FrmNetChanges::showConflicts refreshes its own list and buttons but tells the menu nothing. So resolving conflicts leaves a stale notice until the next pass. I'll have showConflicts emit the conflict count, and I'll move the count-versus-told logic into one helper. The menu connection and tell() then share it. That keeps repeats suppressed across both paths, and a drop to zero gets its own "NO NET CHANGE NEEDS A LOOK" message.

Order matters in cmdTakeTheirs_Click. It currently emits stationFilesChanged after showConflicts, and the resulting reload of the shown county could probably overwrite the fresh count on the status line. I'll emit it first, only when taken succeeds. The NOT TAKEN label still follows showConflicts. Tests should pin down three things: clearing the last conflict announces none left, an unchanged count stays silent, and the count notice is the last thing shown after taking theirs.